An Ogg file that opens with a thousand or more first pages of streams we do not recognise (empty packets, unknown signatures, or OGM streams of a kind no report lists) loses its real streams. Once the track list reaches its cap, a Vorbis stream that begins after the junk gets no track, so the file reports no audio and no duration. Junk should no longer be able to push real streams out. Memory must stay bounded however many junk streams there are. Stream identification must also never read past the end of a short first packet.

Today `ProcessPage` calls `FindTrack(serial, firstPage)`, and `FindTrack` refuses to create a track once `tracks.size() >= kestro_config::kOggMaxTracks`. Every first page gets a track while there is room, whatever it turns out to be. So 1,024 first pages of junk fill the list, and the real Vorbis stream that follows is never created. Its pages fall through `FindTrack` as nullptr and are ignored. If the Vorbis first page comes before the junk, it already has slot 0 and survives. The order of pages decides the result, which is the bug.

The cap cannot be judged until the stream is identified, and identification needs the first packet, which comes out of a stream state. So I create the track, feed the page, and only then decide whether to keep it. To do that I split the pagein and packetout loop out of `ProcessPage` into a `FeedPage` that takes the track by reference. `FindTrack` loses its size check and only creates. After feeding, a stream that `IsIdentified` reports as a listed kind counts against `kOggMaxTracks` through a new `identifiedStreams` counter. Anything else is kept only while `tracks.size() <= kOggMaxTracks`. Junk alone can therefore fill about one bound's worth of slots, and identified streams another, so the list never exceeds twice the bound. A rejected track is erased from `bySerial` and popped from `tracks`. Raising the cap would only move the threshold, and skipping unknown streams outright would change what existing files report, so I reject both.

A dropped stream will keep sending pages. Pages that are not first pages of an unknown serial are dropped before any allocation. A repeated first page of a dropped serial should cost one lookup, not a fresh stream state, so I remember dropped serials in an `unordered_set`. That set needs its own bound, `kOggMaxIgnoredStreams`, or it becomes the new unbounded growth. Past that bound a dropped serial is simply judged again on each of its first pages. That costs one page's work each time and is acceptable. The header gains `<unordered_set>`, the counter and the set.

For testing I want `IdentifyStream` callable directly, so it becomes a public static. That seems possible because it takes the packet and track and appears not to touch parser state, though I should confirm that. Libogg's buffers always have bytes after a packet, so an over-read never shows in a normal parse. A test should place each first packet at the very end of its own heap block, so that a sanitizer catches any stray byte. A lone OGM header byte `\x01` is the sharpest case. I still need to check that the OGM branch looks at `packet.bytes` before reading further.

The main regression test puts 1,024 and 1,500 junk first pages both before the Vorbis fixture and after its first page. It uses three junk kinds: an unrecognised "jk", an empty packet, and an OGM header of type "index". With the junk before it, the Vorbis track must appear at index 1024 with 1,025 tracks in all. After its first page, it stays at 0 with 1,024 tracks. In both cases serial number, kind flags 0x104, duration, data bytes and total duration must equal a parse of the fixture alone.

A second test pins the remembered set. Junk runs from serial 1 through kept + remembered + 10. A Vorbis stream under serial kept + 5 is remembered and must stay ignored. One under the last junk serial is unremembered and must be judged again and kept. One under a fresh serial must be kept. That gives kept + 2 tracks, the last two with positive durations, and the last junk track at index kept − 1 carrying serial kept.